Each screen of the launcher tracks which text field takes typing in its own way: the Maps search box has an editing flag, the Account tab uses a focus enum, and each hand-toggles it on clicks and Tab. This is inconsistent and easy to get wrong. Focus should be one shared behaviour, and pressing Enter in the search box should search while the box keeps the focus.

Today `search_bar` passes `m.search_editing` into `ui::text_box` and flips it by hand. The first click starts editing. The next activation stops it and searches only if `ui::enter_pressed()`. `ui::tab_step()` toggles it because the box is the tab's only field, and the Search button clears it. The Account tab repeats the same pattern with `Focus::Rename`. Every screen re-implementing focus is the real problem. The plan is to let `text_box` own focus through the ui's single focus record and report Enter, so the caller just sets `refresh` when it returns true, and the Search button does the same. Then `search_editing` and the `Focus` enum can go.

Tests should check focus through `ui::focused` on the box rect. Alt+Enter changes nothing. Keypad Enter sends the query and the box stays focused. A click elsewhere drops focus without a request. Clicking the box and then Search sends exactly one request.